On the Station page's saved-frequency card, any change to the list rebuilds every row. This happens after a removal here or after another window or process stores a change. When the focus is on a row's Open in CAT Studio or Remove button and that preset is still in the list, the focus lands on a fresh copy of the button, and a screen reader announces it again as if the operator had moved.

Rows of presets that remain should stay as they are, and their focus should stay put with nothing said. Only a focused control whose preset went should send the focus to the card's heading.

The heading should also say exactly what the status line says. An outcome arriving while the previous one is still unread should join it, not replace it.

Today `rebuildPresetRows` builds a whole new host widget of rows beside the old one. It asks the `FocusKeeper` to settle on the same preset's control in the new host, or on `presetHeading_` when that preset is gone, and only then deletes the old host. That avoids Qt walking the focus down the Tab chain. But a preset that stays still gets brand-new buttons. The focus really does move from one widget to another, so assistive technology hears a focus change the operator never made. The only fix is to not replace rows whose preset survives.

I will move the rows into a widget of their own, `PresetRows`, built once in `buildPresetCard`. It takes two callbacks: one opens a preset in CAT Studio and shows the CAT page, and the other asks `presetActions_` to remove it. It also gets the heading, as the place to send the focus when a focused row's preset disappears. I considered patching the rebuild to reuse matching row widgets. That would leave the diffing mixed into the page, next to the page's own layout code, so a separate class that owns its rows and their keys is cleaner.

`showPresets(model, presets)` updates the rows in place. I make it report whether it created widgets, so the page only runs `showAddedWidgets` and `putInScreenOrder` on the card when something new appeared. The `shownPresets_` comparison stays, so the 3-second redraw still leaves the rows alone while nothing changed.

Several details need care. The remove handler used to defer through `QTimer::singleShot` because the refresh destroyed the very button being clicked. Now the page calls `presetActions_.remove` directly, so `PresetRows` must itself keep a pressed row alive until the click returns. I still need to confirm that it does. The empty-list label, the fixed-width frequency font, the row's spoken name and the dividers all move with the rows, so the page no longer needs `QFontDatabase`, `QTimer` or `AccessibleActionButton`. In the header, `rebuildPresetRows`, `addPresetRows`, `presetRowsSlot_` and `presetRowsHost_` go, replaced by a forward-declared `PresetRows*`.

The second fault is in the status text. The heading's description is set from `station_.presetStatus`, while the line shows `presetLine`, which can include outcomes that landed while the page was away. When the focus lands on the heading after a removal, it can say something different from the visible line. I will set the description from `presetLine`, still before the rows change and the focus moves. I also want an outcome that lands while the previous one is unread to be appended rather than overwriting it. So I will pass `ToldOncePerTurn::unread(presetStatus_, false)` as a new argument to `presetsAway_.redrawn`. The logbook page has the same pattern and gets the same treatment, with its list's description following its status line.

The focus test should pin down widget identity, not just the object name. It should keep the starting control's pointer and expect that exact control to hold the focus afterwards when Bravo survives, with no focus move recorded. When Bravo is removed, the focus should go to the heading, and the heading's description should match the line. The test helper that finds a row control can no longer assume buttons are in list order. It should look up the row by its name label and consider only rows visible to the page, since `PresetRows` probably keeps some rows hidden rather than deleting them.